Opening a SCORM 2004 package today is not refused: its SCOs launch and play, but nothing the learner does is recorded. That silently loses progress. A 2004 package should instead be refused where the learner sees it, in a message box, and the message should name the package's declared version and say that only SCORM 1.2 packages are supported. Nothing should be stored for it.

The player reads the package's manifest and launches its SCOs. A manifest whose schemaversion declares a 2004 edition probably gets through the same path as a 1.2 package. Its content then calls the 2004 runtime API, which the player does not provide, so progress is quietly lost. I want the check made when the manifest is read, before anything is copied into the packages store. It should look at the declared schemaversion and raise the same kind of learner-facing error that the missing-launch-page case already uses. The message names the package path and quotes the version text as written, for example "2004 4th Edition", so an unusual edition string still shows up readably. Where exactly that check goes in the loading code still needs a look.

The test builds a normal 1.2 manifest and rewrites its schemaversion to "2004 4th Edition". It then starts the app with a learner and waits for the full message in the output. Next it dismisses the "Zept" message box by sending Return through xdotool, retrying for up to 20 seconds. It expects exit status 1 and no data/zept/packages directory, which proves the refusal happens before anything is stored.